Error reports for operating-system failures come out inconsistently. Some commands print the error's full display and then repeat the raw I/O error as a separate cause. Others print the bare system message with no note of what was being attempted. Messages that end in a line break leave blank lines in the report. Every OS failure should read once, in the system's own words, under phrases saying what was being done.

Right now `AppError::from_core` takes `error.display()` as the headline. When the core error has a `source()`, it also pushes that I/O error's display onto the chain, so the same failure can show up twice. Because of that, callers around output-directory locking use a separate helper, `message_alone`, which does what I actually want. It takes the I/O error's own display when `io_error()` is present, otherwise the core display, with the context phrases on top. I'll fold that behaviour into `from_core` so there is a single path. I'll also delete `message_alone` and its declaration, and switch its callers in the run, resume, tournament and move-aside code to `from_core`. One thing I can't assume: that dropping the separate source entry is harmless for every other `from_core` caller. I should check whether any of them relied on the source appearing as a cause.

Several places build `AppError(x.display())` with no context at all: the JSON-lines mirror, the move-aside rename, and the dataset and manifest writes. Each should gain a phrase naming the path. `format_error_report` should strip trailing `\n` and `\r` from every chain entry, including the head, in both the two-entry form and the numbered form. Tests should pin down three things. A lock failure reports the OS text once under its context. A message ending in a newline leaves no blank line. A multi-cause chain still numbers from 0.